The trend chart page written beside the workbook takes its year labels from the data, not from the span the user asked for. The chart data starts at the begin year and counts off one year per value of the first word. When there are no words, the chart has no year categories at all. The categories should always be the requested begin-to-end span, so that the chart's axis matches the query and an empty answer still shows its years.

Right now ChartDataLines and ChartDataScript both loop over YearCount(words). That helper returns the length of the first word's index, or zero when the list is empty. The labels are therefore beginYear plus an offset, and their number comes entirely from the data. With no words the categories block is empty, and the axis never reflects the request's end year. The request already carries both BeginYear and EndYear, and writeTrend only passes the begin year. So I'll thread endYear through ChartDataLines, ChartDataXml, ChartDataScript and WriteChartPage, and loop inclusively from beginYear to endYear. That lets me drop YearCount. I could instead derive the count from the data and keep it, but the span is the real source of truth, and an empty answer is exactly where the data-based count fails. For the JSON, the comma goes before every year after the first, which I check with year > beginYear. I'm assuming the word indexes line up with the span, which should hold since both come from the same request.

The callers of these four functions all have to change, including writeTrend, which now passes request.EndYear. In the chart page tests I want a case with no words and a 2013–2014 span, pinning the exact lines with both category labels and no datasets. The existing byte-for-byte and script tests, and the workbook test that compares data.xml and data.js, just pass 2014 as the end year.